The token file writer still saves through the old text-file write helper, while the rest of the tool now writes whole files through the shared whole-file and path code. Token files should be saved the same way, with the same guarantee. A failed save must leave whatever stood at the path before, and a new file must show only once it is complete.

Today `WriteTokenFile` hands the bytes to `WriteFileContent` from text_file.h and counts the save as done when that returns `FileWriteResult::kWritten`. Other parts of the tool are moving to a single write path. The copy code's temporary-file logic is giving way to a target that opens the directory first. The rewrite code reads and writes through one opened file. Keeping the token writer on the old helper would leave two ways to replace a file whole, and probably keeps text_file.h alive only for this caller. So I want the token file to go through `PutWholeFileAt` in whole_file.h. The wxString path becomes a file-system name through `FileSystemName` from path_parts.h, and the bytes pass as a pointer and a size.

Success then means the result's `Written()`. The comment above `WriteTokenFile` still describes what callers rely on. I'm not adding a fallback to the old helper, because a second path is exactly what I'm removing. A test should check two things. Saving over an existing token file replaces its content whole. A save that fails, for example into a directory that takes no new files, leaves the earlier file unchanged and returns false.